Trace output in JSON mode can come out invalid when objects are nested. After a nested object closes, the comma before the next key in the enclosing object is not reliably written, for example after an empty nested object. Every key but the first in an object should get exactly one comma.

Right now `_Key` decides on the leading comma from the single counter `m_fields`. `Open` writes the key, then resets `m_fields` to 0 for the new object. Nothing restores the parent's count when the nested object ends. If the nested object gets no fields, `m_fields` is still 0 after `Close`, so the next sibling key gets no comma and the JSON is broken. One counter cannot follow nesting. A stack of counters would fix it, but that is more state to keep in step with `Open` and `Close`.

Instead, `_Key` can check the last byte of `m_out`. A key is the first in its object exactly when the output ends in `{`. That is the args opening written in the constructor, or the brace `Open` has just added. Values end in a quote, a digit or `}`, never a bare `{`. This also relies on `m_out` never being empty in JSON mode, which the constructor header probably ensures. With the new check, `m_fields` can go, both from the class and from `Open`. Tests should cover an empty nested object followed by a field, a non-empty one followed by a field, and the first field in args, and check that the output parses as JSON.